The mock sysfs test helper carries more than its tests need. Making a node's writes fail can be repeated on the same node, replacing the earlier failure, and there is a one-use free helper just for the path of the file behind a node. Nothing is known to need either. The helper should be smaller and plain to read: failing a node's writes is done at most once per node, its header says so, and changing a node's file mode still works and reports the path it could not change.

Today `MockSysfs::failWrites` keeps its handlers in a `std::map` keyed by node index. Before it attaches a new handler, it looks for an earlier one on that index. If it finds one, it detaches the ioctl handler from the testbed with `umockdev_testbed_detach_ioctl`, unrefs it and erases it. Then it builds a fresh `UMockdevIoctlBase`, connects `handle-write` to `failWrite`, attaches it, and stores it under the index. The destructor walks the map and unrefs each handler. All that bookkeeping exists only to support a second call on the same node. I plan to drop it and make the contract "once a node", stated in the header comment next to the declaration.

With no lookup by index left, the container only has to hold handlers until teardown. A `std::vector<UMockdevIoctlBase*>` with `push_back` is the honest shape for that. The destructor then iterates plain pointers instead of structured bindings. It still unrefs the testbed before the handlers, as now. The header's member type changes to match. That header probably needs `<vector>` included, and `<map>` stays because `mUSBPaths` and `mNodePaths` still use it. Before relying on the new contract, I need to check that no test calls `failWrites` twice for one index.

The free function `testbedFile` has one caller, `setMode`, and that caller builds the path twice: once for `chmod` and again for the error. I'll inline it as a local string built once from `UMOCKDEV_DIR` plus `node(inIndex)`, used for both the call and the `"chmod " + file` message. Behaviour stays the same. The tests that fail writes with ENODEV and the ones that set a node's mode should pass unchanged. That is what I'll rely on to confirm the simplification kept their behaviour.